The accessories table in the openings dock is torn down and rebuilt every time the details are refreshed, and that happens on every keystroke in the opening's form. Each rebuild replaces every quantity spin box, so a box the user is editing vanishes under them, focus and cursor are lost, and the table flickers even when nothing about the accessories changed. The table should keep its existing editors unless the set of rows, their names or their quantities actually differ. Otherwise, typing in the form or adjusting a quantity should not disturb the table.

Right now `showDetails` clears `accessories_` with `setRowCount(0)` and refills it. It adds one row per entry in `results.accessories` that has a non-empty article, with the name from the second column and the quantity from `document_.accessoryQuantity`. After those it appends any article the opening keeps in `currentOpening().accessories` that was not offered, labelled `kNotOffered`. Every row gets a fresh `QSpinBox` wired to `quantitySet`. Nothing checks whether the table already shows exactly this, so every call replaces every editor.

My plan is to build the wanted rows first, without touching the widget, and compare them with what is on screen. I will move the row-building loop into a const `accessoryRows()` that returns a vector of a small `AccessoryRow` value: article, name and quantity, with a defaulted `operator==`. The dock will remember the last rows it built in `shownAccessories_`. `showDetails` then clears and rebuilds only when the new vector differs. The problems label is still refreshed on every call. I prefer this to diffing row by row or patching individual spin boxes. The table is small, a full rebuild is fine when something really changed, and whole-vector equality is easy to reason about. Order counts in that comparison, which is what I want, because row order is what is displayed.

One trap is the spin box itself. When the user changes a quantity, the document probably updates and calls `showDetails` again. The document would then report the new quantity while `shownAccessories_` still held the old one, the vectors would differ, and the box being edited would be rebuilt anyway. So the `valueChanged` handler has to write the new value into its own entry of `shownAccessories_` before calling `quantitySet`. The lambda captures the row's index, and I use `at` so that a stale index fails loudly instead of writing out of bounds. `addAccessoryRow` becomes the single place that both inserts the table row and appends to `shownAccessories_`, so the two cannot drift apart. If the document clamps or rejects the value, the stored quantity no longer matches and the next refresh rebuilds. That is the right result.

The header needs the struct, the new member, `<string>` and `<vector>`. The defaulted comparison needs C++20, which I should confirm the build already uses. The order of member declarations does not matter for initialisation, because the vector default-constructs.

A test should fill an opening that has offered and kept accessories and grab the spin box through its object name, `Quantity_<article>`. It should then edit an unrelated form field and check that the same widget pointer is still there with focus intact. It should change a quantity and check the box survives. Finally it should change something that alters the offered list and check that the rows are rebuilt and kept, and that not-offered articles still appear.